The logic that merges the qualities of a species' forward and reverse reads exists twice. It is copied once in discrepancyRateInFlankedRegions4 and once in adjustReadQualitiesAndRecalculateHighQualitySegments. The two copies can drift apart, and any fix to the agreement rule or the cap of 90 has to be made in both places. I want one shared implementation. It must behave exactly as the current copies do, so results stay the same.

Today each caller does the same work for every species that has both a forward and a reverse read. It takes the overlap of the two aligned parts: the larger nAlignClipStart_ and the smaller nAlignClipEnd_. If the overlap is empty, it skips the pair. Otherwise it makes both reads' ombry calls writable. At each overlapping consensus position where cBase_ matches, it sets both ucQuality_ values to their sum, capped at 90. It then recalculates both high-quality segments. The only real difference between the callers is how they find pF and pR: an array per species in one, findForwardAndReverseReads in the other.

I'll lift the per-pair body into a helper declared in the header next to applyFilters and the adjust function, with a comment describing it. Each caller keeps its null check and calls the helper. The "continue" on an empty overlap becomes a "return", which gives the same result per pair. Inside the loop, the "continue" on a base mismatch stays as it is.

A test should check:
- only agreeing bases inside the overlap change;
- the sum is capped at 90;
- mismatches are left alone;
- a pair with no overlap is untouched;
- both reads get their segments recalculated;
- a missing read is still skipped.